The error and information boxes still go through the ANSI path. The Russian texts baked into the source ("Ошибка …", the refused-replace notice) are therefore shown through the system's ANSI code page, and the boxes use the narrow class name as their caption. The wanted outcome is that every box is built from wide text and captioned "ZORN2". The Russian wording should then come out right whatever the system's code page is. Callers that still pass a narrow string in the system's code page must keep working.

Today ShowLastError takes a const char* and calls FormatMessageA. It hands the result to a file-local ShowText, which glues on `more` after "\r\n" and calls MessageBoxA with mainClassName as the caption. When the system has no text for the code, it formats "Ошибка %lu" with wsprintfA. That Cyrillic literal lives in a narrow string, so how it displays depends on how the source was encoded and on the ANSI code page. The refused-replace box elsewhere has the same problem.

I'll make the wide path the main one. A public ShowInformation(std::wstring_view) calls MessageBoxW with programCaption. ShowLastError takes a std::wstring_view, uses FormatMessageW, and builds the text in a std::wstring. When there is no system text it falls back to FillText over a new errorNumberText ("Ошибка %1"), so the wording sits in the ui_texts strings. It frees the system buffer only when it was actually allocated, and it appends `more` only if it is non-empty. I could have converted every narrow caller right away, but I'll keep a const char* overload instead. It converts with WideFromBytes(…, CP_ACP), which probably calls into the system and may reset the last error. So the overload captures GetLastError first and restores it with SetLastError before forwarding. The default argument moves to the wide overload. A bare ShowLastError() then picks the wide one, and the null-pointer case becomes an empty wstring.

The refused-replace report switches to ShowInformation with refusedReplaceText and std::to_wstring(textLimit). A test should check that the narrow overload reports the original error code and not one left over from the conversion. It should also check that a code of 0 becomes ERROR_BAD_ENVIRONMENT, and that an unknown code shows "Ошибка " followed by the number.